Gallery pages write their textures and sample folder trees into the system temp directory. These files are shared between runs and tests, and they end up far from the gallery's output. They should live in a known folder under the gallery's output, and each snapshot test should get its own.

Today the meter page writes its dial texture, the progress bar page its steel texture, and the folder-tree page its sample folders, all under temp_directory_path() with fixed names. That makes runs and tests share state, and it leaves clutter outside anything the gallery owns. I want one place, declared in this header, that pages ask for their working folder. By default it is gallery-out/files relative to the working directory. main overrides it with "files" under the output folder, and the snapshot test points it at a ScratchDir that outlives the rendered form.

FilesDir should create the directory on each call, so no page has to remember to. It should return an absolute path, because the folder tree only takes whole paths. The folder-tree sample gets its own "folders" subdirectory, so the tree shows only the sample folders and not sibling textures. A plain settable global is simpler than threading a path through every BuildPage. Tests should check that snapshots still match with the scratch directory in place.